When an editor window forwards a status text to the master window, the master cannot tell which editor sent it. So it cannot send back the file panel text or how long the message should show. Each editor's status bar should get the master's answer for its own message.

Right now EditorWindowBase::SetWindowStatus sets the text, icon and expiry timer locally, then calls ForwardStatus with only the raw string. EditorEnv::setStatus has the same one-argument shape. The master's SetWindowStatus therefore gets no handle to the sender. It cannot send back a file panel or change the display time for that window. I will add the sending widget as a first argument to both ForwardStatus and EditorEnv::setStatus, and pass `this` from SetWindowStatus. Passing a QWidget* keeps the env header free of editor types, so it only needs to include QWidget.

For the reply, EditorWindowBase will also implement EditorStatusTarget from the master's EditorHost header. Its ShowWindowStatus sets the file panel and restarts expiry_ when seconds is above 0. A value of 0 only stops the timer, so the message stays up. The master probably casts the widget to that interface. Every place that assigns setStatus or ForwardStatus needs the new signature. A test should check that the sender reaches the master, and that both the 0 and positive timer cases work.